Reading rows from a record table reserves a full block's worth of packing room for every block, even when the table has no packed columns or only a few small ones. The reservations are fresh memory that the kernel has to clear page by page, so reading wastes memory and time. Reading should allocate only about what the rows actually need, with no change to what is read.

In readRows, the packing buffer reserves kPackingRoom, which is kBlockBytes + 1024, up front. Each time blocks.full reports the block full, blocks.seal is also handed kPackingRoom as the room for the next block. That happens even when packedColumns is empty and nothing is ever packed. It also happens when a few narrow columns fill only a small part of what a block can hold. Every such reservation is new memory, and the kernel clears it page by page when it is touched, so the cost grows with the number of blocks rather than with the size of the data.

My plan has two parts. With no packed columns, the room is zero, both at the start and at each seal. Otherwise the first block still starts with the full room, since I don't know the row size yet. Each later block gets the used size plus a quarter, plus 1024, and never more than the full room. I prefer this to a fixed smaller constant because it adapts to wide and narrow tables alike. The final seal stays at zero as it is now. Blocks::seal probably still handles growth past the room, which needs a look. A test should check that reading tables with no packed columns, and with narrow or wide packed columns, gives the same rows and values as before.